The test sources are not laid out the way the project's formatter lays them out, so a format check fails and unrelated churn shows up whenever someone runs the formatter. Bring this email-validity test file into line with the formatter's style, leaving its behaviour unchanged.

This file's test table for mail::isEmailValid has a "DEL" case whose input is two adjacent string literals, "anna@ex\x7f" and "ample.org". They are kept apart so that the hex escape stops after 7f and does not swallow the "a" that follows. That entry currently sits on one line. The loop over cases also puts its EXPECT_EQ on a separate line from the for statement. Both differ from what the formatter produces, and the other test files are being reformatted the same way (include order, wrapped macro arguments, split long literals).

I am applying only the formatter's output. The DEL entry becomes one element per line, with the two literals on separate lines. That keeps the literal split, so the value of the string is unchanged. The for loop and its EXPECT_EQ become a single line. I am not reordering, adding or dropping any cases, so the tests should pass exactly as they did before. No new test is needed. The check that matters is that the formatter leaves the file untouched afterward.